After writing settings, the main window shows only that they were recorded. It does not confirm that the device really holds them, and it does not say where the backup of the old settings went. The window also never shows which device and settings version it holds, whether they came from the device or from a file, or whether edits are still waiting to be written. A file from an unknown device type gets no clear message either. All of this should be visible in both languages so the user knows what state they are in.

The main-form texts header now holds the TCaption struct and the step captions: Reading, Writing, Recorded, the file prompts and the filter, each a TText with English and Russian strings. The write path is gaining a read-back check and a backup step, so showPhase needs a third caption for the checking phase. The final message should report that the check passed and give the backup path, so it takes a %1 placeholder. The window also gets a bottom status line with three labels, for the device, the source and the unwritten changes. I'll put those strings in their own StatusTexts namespace rather than mixing them into MainTexts. Most of them take a %1 or %2 for a device number, version, time or file path, filled in by the form's status update.

The message for an unknown device type has to format the path and the type number, so a constexpr TText won't do. I'll declare a function, UnknownDeviceText, that returns a QString, and that means including QString and cstdint here. Its body goes in a source file, probably the form's, and it should say that the default model's pages are being offered. Tests should check that every new text has both language strings, and that the placeholders match the arguments passed, especially %1 and %2 in Device.